Drawing commands have little test coverage, and thick dots come out wrong. With the pen width set to 5, "20,30で点" should ink a round dot exactly five pixels across, centred on 20,30. Today the pixels it covers depend on how Qt rasterises an ellipse, so its edges can miss or overshoot that square. I want thick dots drawn the same way every time. I also want tests covering what each drawing command inks and where it leaves the turtle, so regressions in shapes, text, fills, XOR mode and picture boxes get caught.

For widths above one, `QtDrawing::dot` builds the square `r` at `c.x() - w / 2`, `c.y() - w / 2` with side `w`. It then sets the brush to the pen colour, switches the pen off and calls `drawEllipse(r)` inside `drawShape`. The single-pixel case fills one pixel with `fillRect` and needs no change. The trouble is the thick case. How Qt turns an integer-rect ellipse into pixels is its own business: it depends on how it maps the rect's edges and on the painter's render hints. So the set of inked pixels is probably not exactly the `w`-wide square's round core, and it may shift between platforms or Qt versions. A test that pins the dot's bounds to 18,28,5,5 for width 5 at 20,30 would be brittle or simply wrong.

I could keep `drawEllipse` and fiddle the rect, for example by shrinking it by one or turning antialiasing off explicitly. That still leaves the result to Qt's rasteriser, and any tweak would be tuned to one backend. Instead I will decide the dot's pixels myself. For each pixel of `r`, I fill it if its centre lies within `w / 2.0` of the square's centre, taken from `QRectF(r).center()`. Dots are tiny, so looping over at most `w` by `w` pixels costs nothing. Each pixel still goes through `fillRect` with `p.pen().color()` inside the `drawShape` callback, so whatever `drawShape` does with colour and drawing mode still applies.

I checked the edges by hand. For width 5 the square spans 18 to 22 and its centre is 20.5,30.5. The middle of each side is exactly 2 away, within 2.5, so the dot reaches all four edges and the bounds are the full square. The corners sit about 2.83 away and are left out, so the dot is round. For an even width such as 4 the centre falls on a pixel corner. The pixels next to the middle of each side are included and the corner pixels are not, which still gives a symmetric dot. The comparison uses `<=`, so pixels exactly on the radius are included.

The tests need a helper, `inkedBounds`, that joins every inked pixel into one rectangle. One table-driven test then checks, for each shape command, both the bounds and the turtle position afterwards. It covers boxes given as a size or as an end point, filled boxes, circles and filled circles drawn from the position, lines, single dots and thick dots. Boxes advance the position to the far corner, while circles leave it where it was.

The rest pin behaviour I don't want to drift. A 5 by 4 box outline must be exactly one pixel wide on each side. Text must advance the position by its own width, and text with a line break must leave it at x 0 and two font heights down, measured with `QFontMetrics` on the window's font. Flood fill must stop at the outline and leave the outline and the outside unchanged. A depth-zero tree must draw one trunk and come back, and negative or fractional depths must not raise errors. Pen up must move without ink. XOR mode must erase the second time through and still report 1 as the drawing mode. A picture box must act as a surface that the turtle moves into, with nothing drawn on the window.

One test compares the whole window against `drawing_shapes.png` after `QApplication::processEvents()`. That reference image has to be made and checked by eye. The text test needs `ToNumber`, so I include the numbers header.